The tempo sheet window shows its numbers with points. When the interface is in French, the copied and saved tables also always use decimal points, and CSV files always use commas as field separators. French spreadsheets then misread the values or put each row in a single column. The copied and saved table should follow the interface's number form. In French that means decimal commas and, for CSV, semicolons between fields, so the file opens correctly.

Right now tableText always formats numbers through msText, hzText and samplesText, which give a point and no grouping. It chooses a comma separator for CSV and a tab for TSV. If I swapped the points for commas and changed nothing else, a CSV row would become ambiguous, because the decimal comma would clash with the field comma. That is the reason to move CSV to semicolons whenever decimal commas are asked for, which is what French spreadsheets expect. TSV keeps its tab, since a tab does not clash. I am leaving the number helpers alone. They produce a fixed point form that other code probably relies on, and the tests check that numbers carry a point whatever the locale. So I add an opt-in decimalComma parameter that defaults to false, and a small lambda swaps '.' for ',' in each number field. Row names like "1/4" and the header are not touched.

The window has to pass the flag from the interface language's decimal separator, and the table cells, bar line and reverb table should show the same form. The tests should pin the French TSV row as the point row with its points replaced, and the exact CSV row with semicolons and decimal commas.